The shared text-item drawing code has hard-coded knowledge of particular features. It cuts the reminder pop-up's message to the pop-up width, and it appends the calculator's pending operation and right-aligns the calculator screens. Each feature should instead describe how its own text items are drawn, so the drawing code stays generic and a new feature's special items need no edits there.

Today drawtextitem checks for form::reminderpopup with the name "reminderpopupmessage" and cuts that text with a local cuttopopupwidth. It also checks for form::calculator with "calcresultscreen" and appends skinhooks.resultscreensuffix. For the calculator, any uncentred item with rightalign == 1, or the result screen, is drawn ending at its x. Only items outside a mywindow get the cut and the suffix. That ties the generic drawing code to two features and to the hooks header.

I'll declare a small rule in this header: an optional function that takes the picture and the text and returns the text to show, plus an endsatx flag. Features register rules by form and name at start-up through addtextitemrule. drawtextitem looks the rule up, again only outside a mywindow. I'm choosing this over adding more hooks to skinhooks because hooks would still need the item names inside the drawer. The registry is a fixed table of 8 entries. Re-registering the same form and name replaces the earlier rule, and when the table is full a new rule is silently dropped. The pop-up cut and the calculator suffix move into their features, and the calculator must register every item that formerly had rightalign == 1. Tests should pin down that the pop-up text is cut, the result shows its suffix, the calculator screens end at x, and unregistered items are unchanged.